The test helper that hand-builds BMP files takes a struct named `TBmpSpec`, and that name reads poorly. "Spec" suggests a test specification or a format standard. What the struct actually holds is the concrete layout of one crafted file: header size, dimensions, bit count, compression, masks, palette and raw pixel values. The name should say that. A lambda in the BMP refusal test is also called `spec`, which adds to the confusion. I want the struct and the builder's parameter renamed so the tests read clearly, with every generated BMP staying byte-for-byte the same.

`BuildBmp` takes a `TBmpSpec` and writes out a complete BMP from it. When `HeaderSize` is 12 it writes a core header with 16-bit width, height, planes and bit count. Otherwise it writes a 40-byte-or-larger info header. That header includes the compression field and an image size of stride times rows, and it writes the four masks when the header is larger than 40. It then pads the header to `HeaderSize` and appends three masks after a 40-byte header when compression is 3. The palette entries follow, three bytes each for a core header and four otherwise. The pixel rows are packed bottom-up, or top-down when `Height` is negative, with sub-byte and multi-byte values packed into each row.

None of that behaviour is wrong. The problem is only the name. `Spec` says nothing about what the object is, and in a test file it easily reads as "test specification". The struct is a field-by-field description of one file's layout, and a bad one is sometimes built on purpose so the decoder can reject it. `TBmpLayout` says exactly that. I will also rename the function parameter from `spec` to `layout`, because leaving the old word in the body of `BuildBmp` would undo half the point.

One alternative would be to keep the old name alive as an alias next to the new struct, so that callers could move over gradually. I don't think that is worth it. This is test-support code, and its users are probably just the BMP decoder tests and the fuzz target seeds. An alias would keep the misleading word in circulation indefinitely. I'd rather rename everything in one go and let the compiler find anything I miss. I still need to grep the whole tree for `TBmpSpec` to be sure there are no other users.

The callers I know of need updating. `MakeBmpCase` builds the parameterised cases. `ShortCoreColourTableEndsWhereThePixelsBegin` and `RefusesWhatItCannotShow` build files directly. The sample builder for the truncation test and the huge-dimensions test both use the struct. So do the two seed files in the fuzz targets, one of which is the 4-bit top-down image. `RefusesWhatItCannotShow` also has a local lambda called `spec` that builds a file from a bit count and a compression value. Once the type is no longer a "spec", that name makes little sense, so I'll call it `make` and update its calls for the RLE, RLE4, JPEG-compression and patched-bit-count files. The header declaration of `BuildBmp` has to take the new type so that the declaration and the definition match, and it will use the new parameter name too.

Since this is a pure rename, the risk is a slip while editing `BuildBmp`'s body. There are many field accesses in it: the `HeaderSize == 12` and `> 40` branches, the `HeaderSize == 40 && Compression == 3` mask case, the `HeaderSize != 12` palette padding, and the sub-byte shift `8 - BitCount - bit % 8`. Each of these has to keep reading the same field. A stray edit could change an operator or a comparison without breaking the build, so I'll keep every expression identical apart from the identifier.

No new test is needed. The existing BMP tests, the truncation and huge-dimension tests and the fuzz seeds already use every path of `BuildBmp`, and they should pass unchanged. Ideally the bytes the builder emits for each case are identical before and after. A clean build is enough to show that no reference to the old name survives.